When adding a bottle to the database editor, any text typed as the EAN is accepted. That includes empty input, letters, stray blanks, wrong lengths or a mistyped digit. A row like that can never match a weighing from the station, and the mistake only shows up later as a bottle that "is not in database". When a loaded inventory contains such unknown bottles, the user also has no quick way to add them. Typed EANs should be checked before a row is added, and unknown bottles should be easy to add straight from the inventory overview.

Today addDatabaseRow asks for a string through Interaction::getText and rejects it only if database->findByEan already finds it. Otherwise it inserts a bottle at qMax(row, 0) with the text exactly as typed. Nothing trims it or looks at its characters or length. The station matches weighings by these digits, so a typo makes a catalogue entry that can never be weighed. The user only finds out at the next inventory, when the bottle shows up as unknown.

I split the check into two levels. A format check is a hard stop. After trimming, the EAN must be 8 to 14 digits and nothing else. If not, the user gets an "Invalid EAN" warning, with a separate hint when the field was empty. The GS1 check digit is softer. I compute it from the other digits, weighted 3 and 1 from the right. If the last digit disagrees, a "Check digit" question asks whether to add the code anyway, and only Yes continues. I don't want to reject outright, because the code printed on a bottle is what the station will read, even if it breaks the rule. The person holding the bottle decides. The duplicate check runs between the two. A duplicate with a bad check digit should just say "Item already exists", not first ask about a digit and then refuse. The existing lock/add/delete test relies on that order with 8594000000111.

The other half of the need is the overview. When showInventoryOverview displays a list with unknown EANs, I offer to add them with a Yes/No question that names them. On Yes, I open the database editor, unlock it, and insert each missing EAN at row 0. I walk the list backwards so the new rows keep their order. EANs the catalogue already holds are skipped, in case the user added some in the meantime. Then I scroll to the top and select the first row so the user lands on what needs filling in. The list exposes these as unknownEans. I still need to confirm that the code building the list fills it for every weighing without a catalogue match. This path does not run the check-digit question, since the EANs come from the station itself.

Several existing tests type 8594000000444 as a new bottle. Its last digit is wrong by the GS1 rule, so with the new question and no scripted button answer they would stall or drop the row. I switch them to 8594000000440, whose check digit works out to 0. The duplicate case keeps 8594000000111.

A data-driven test should pin the add-row rules. The cases are empty input, a letter inside, seven and fifteen digits, a valid EAN-13, and an EAN-8 with blanks around it that must be stored trimmed. It also needs a wrong check digit answered Yes, which adds the row, and answered No, which doesn't. For each case the test checks the row count (3 or 4), the stored EAN, and that exactly one message was shown, or none, with the expected title.

A second test loads an inventory with one known and one unknown bottle, answering Ok and then Yes. It expects two messages. The first is the existing warning naming 4006381333931 with its 912 g weighing, and the second is the offer, which mentions the EAN. The database page must then be unlocked, with that EAN in row 0 and row 0 selected.